The giant-pose tests load generated PNGs from the Graphics directory in two separate places, and each place does it its own way. One is the figure reader. The other is the charge-pose head test, which repeats the whole libpng read inline and keeps its own pixel-indexing lambda. That duplication makes the tests harder to extend and easy to let drift apart. The change wanted is one shared way for the tests to load a picture's RGBA pixels and address them by coordinate. It must keep the same files, alpha thresholds and assertions, so every test checks exactly what it checks now.

Right now `ReadFigure` builds the path from `ProjectRoot()` plus "/Graphics/" plus the name plus ".png". It begins a libpng simplified read, sets `PNG_FORMAT_RGBA`, reads into a local vector sized by `PNG_IMAGE_SIZE`, and then walks every pixel. It counts as solid any pixel whose alpha is above 128. For those it accumulates the pixel count, the centre sums and the bounding box. The test `TheChargePosesHeadFillsTheBoxTheCardKeepsWhole` repeats the same begin/format/finish sequence for "C_Enemy08_Charge". Its only difference is that it wraps the two libpng calls in `ASSERT_TRUE`. It then defines an `at` lambda that computes the byte offset from `image.width`, and uses it both to find the palest pixel in `kGiantChargeHead` and to walk outward from the box centre in four directions.

There is no bug here. The need is only that decoding a picture and indexing into it are written twice. Any further test that wants raw pixels would copy it a third time. I want to split the reading from the interpretation. A plain struct will hold width, height and the byte vector, plus an `at(x, y)` accessor returning a pointer to that pixel's four bytes. A `ReadPicture(name, out)` function will fill it and report success as a bool. `ReadFigure` then reduces to calling that and scanning. The charge test calls the same function under `ASSERT_TRUE` and uses `picture.at` instead of its lambda.

One could instead make `ReadFigure` expose its buffer, or give the test a lambda over a shared vector. A figure, though, is a summary of solid pixels: count, centre and bounds. The head test needs colour and alpha at specific coordinates, so a separate pixel holder fits better than stretching `Figure`. Keeping `ReadPicture` boolean rather than asserting inside it matters too. Fatal assertions only work in functions returning void, and `ReadFigure` already reports failure by returning false.

Some details need care. `PNG_IMAGE_SIZE(image)` has to be evaluated after the format is set to RGBA, as it is now, so the buffer holds four bytes per pixel. Width and height should be stored before or alongside the finish call. If the finish call fails, the caller gets false and should not use the contents anyway. The index arithmetic in `at` should widen to `size_t` for the row, width and column before multiplying, so large images cannot overflow int. `at` does no bounds checking, just like the lambda it replaces. The head test stays within the box bounds, and I am assuming the box lies inside the image, as it does today. The figure scan keeps the alpha test exactly as it is: skip when the alpha is 128 or less.

Nothing outside this test file needs to change for this. The helper lives next to `Figure` in the same file, and the remaining callers of `ReadFigure` keep their signature. The effect-sheet tool and the platform source that change alongside are unrelated tidy-ups. I should still check that nothing else in the file relied on the old local names.

The tests themselves are the check. Every giant-pose test should pass with identical expectations. That covers the figure pixel counts, centres and bounds used by the first-charge-pose test, the palest-pixel eye location, and the dark-outline crossing in all four directions. Those give the same numbers only if the new loader and indexing read the same bytes as before.